The driver's line-error and overrun counters exist twice: the tap port reports them in its own struct, and the recorder's mark classifier takes a separate, field-for-field identical struct in the record namespace. Keeping two copies means converting between them and risks drift. I want one shared counters type next to the other serial-port line types, used by both the tap port and the recorder, with the tests following.

Today TapPort::counts fills a TapCounts declared in the tap header, while MarkClassifier::counted works with record::ErrorCounts, and this test registers and fetches record::ErrorCounts as a data column. Both carry frame, parity, brk, overrun and bufOverrun. Rather than keeping TapCounts and aliasing it, I'm placing a single ErrorCounts in the serial-port seam header beside LineLevels, deleting TapCounts, and having the tap header include that seam header so TapPort::counts, in both its real and stub forms, takes the shared type. The record-namespace definition probably goes away too, and any recorder code that copied fields from one struct into the other still needs a look.

In this test the only work is naming: Q_DECLARE_METATYPE, the addColumn type, the C alias, QFETCH and the base value all drop the record:: qualifier. Q_DECLARE_METATYPE sits at global scope, so the name must resolve there, and the metatype name has to match what QFETCH uses. The test should keep pinning the same behaviour: from a base of 100, 200, 300, 400, 500, a rise in frame, parity or both makes the classifier name the marks F, P, FP or PF as before.